Lines that a setup logs before its log file is opened are lost today. One example is the reason an untrusted program is refused. Those lines should appear in the file once it opens, right after the header and in the order they were logged. The amount kept before opening should be bounded, and the file should say how many lines were dropped, so that early diagnostics are not silently missing.

At present `_queue_Line` appends a line only when `m_LogFilePath` is set. Anything logged before `OpenLogFile` runs is discarded, and early messages are exactly the ones that explain a refused run. My plan is for `_queue_Line` to keep such lines when no path is set yet. `OpenLogFile` then takes them and writes them straight after `kHeader`, through the same `_file_Write` chain, so that a failed write follows the existing close-and-drop path. I do the take before the `GetDoNotLog` check, which runs under `m_Section`. That way the buffer is emptied on every first open, including when logging is off, and nothing lingers for a later file. Once the path is set, whether the open succeeds or fails, lines go to the queue or are dropped, so nothing leaks into the next file after the final close. I put the buffering in a separate early-log piece keyed by the writer, so that `Release` can reset it for the writer's next run.

The buffer needs a cap, and the take also reports how many lines it dropped. I log that count as a note only after `m_bOpened` is set and the writer's `Start` has been called, so that the note goes into the file like any other line. Tests should pin down three things. First, early lines and properties come after the header, in order, followed by later ones. Second, nothing logged after close shows up in the next file, while a released writer keeps lines again. Third, with many large early lines, the first ones are kept and the note gives the exact number dropped.